On Windows, dirnal-lst switches the whole console to UTF-8 for the run so its German help and notices show correctly, and changes the user's code page back only at the end. Redirected help is written as bare-LF bytes. On Linux, `dirnal-lst … | head` kills the program silently through SIGPIPE. A write failure that only shows when standard output is closed is also missed when the run ends "incomplete". Help, notices and errors should reach a console in the user's characters and a file or pipe as UTF-8 with CR LF. Every failed write should end with exit code 5 and a message.

Right now main on Windows puts stdout into binary mode and uses Utf8ConsoleOutputForThisRun, which calls SetConsoleOutputCP(CP_UTF8) and restores the previous code page in its destructor. If the process ends some other way, the console keeps UTF-8. Everything goes through std::cout as raw bytes: the list, and also the help and the version. Help redirected to a file therefore gets LF line ends. Whether progress is shown depends on _isatty(2), or isatty(2) on POSIX. After the run, an fclose(stdout) failure is reported only when the code is kSuccess.

I will stop changing the console code page and route the human-readable texts through a proper text path instead. The list must stay as exact bytes, because its encoding is the list file's own. So run has to take two streams: `list` for the bytes and `text` for help and version, plus `err`. I am changing the signature in the cli header and its comment to match. On Windows a StandardTexts object wraps the stdout and stderr handles in TextOutputBuffer. That buffer writes to a console in the user's characters and to a file or pipe as UTF-8 with CR LF. The object swaps it into std::cerr with rdbuf for the duration of main and restores it in the destructor after flushing. The error buffer also tells me whether stderr is a console, which replaces the _isatty check for errIsTerminal. std::cout keeps the binary, byte-exact path for the list. I could have kept the code-page trick and only converted line ends, but that still leaves the console altered and doesn't give file output CR LF for notices.

Because the text stream on Windows is its own buffered stream and not std::cout, closing stdout says nothing about whether the help actually got out. So before closing, I flush it and treat a failed flush as a write failure; that is textWritten. On POSIX the text stream simply is std::cout, and fclose(stdout) already covers it, so textWritten just returns true there. The final check becomes "not written or not closed". An EBADF from fclose still counts as closed, so a program started with stdout shut stays quiet. The reported failure now applies to kIncomplete as well as kSuccess: an incomplete list that also failed to reach its reader is really a write failure, exit code 5.

On POSIX I ignore SIGPIPE at startup. Then a reader quitting early makes the write fail with EPIPE, the stream goes bad, and the existing path reports "standard output failed" with kCannotWrite. The process no longer dies without a word. This has to happen in main, next to ClosedStandardStreamsKeptTaken, before any output.

Some edge cases. The failure message in main goes to std::cerr while StandardTexts still lives, so it passes through the Windows text buffer and arrives in the user's characters. The object must outlive that call, which holding it as a local in main ensures. Both `list` and `text` target the same Windows handle through different buffers, so a run that wrote to both could interleave badly. Probably help/version and the list never occur in one run, but I should confirm that in run.

Tests should pin down that run writes help and version only to `text` and the list only to `list`. A run that would end kIncomplete must turn into kCannotWrite with the message when the output fails. Beyond unit tests, I want to check by hand that `--help > file` on Windows gives UTF-8 with CR LF and that piping into `head` on Linux gives exit code 5.